Several test files each carry their own small builders: turning rows of numbers into a structuring element or kernel, drawing a one-channel image from rows of characters, and reading an image back as a flat list of values. The copies differ in small ways, such as which characters they accept or whether they guard against an empty table. I'd like the morphology tests, and the neighbouring test files, to use one shared set of helpers instead of private copies. This keeps the fixtures consistent across suites and means a fix in one place applies everywhere. No expected value in any test should change.

The morphology tests build their own fixtures. A local `element` makes a `ConvArray` from nested rows of doubles, sizing it by the row count and the length of the first row, with a guard that gives zero columns when there are no rows. A local `picture` draws a one-channel `CImg<double>` where '#' is 255, '1' is 1 and anything else is 0. Where a test compares a whole result as a list of values, it flattens the image inline with `std::vector<double>(out.begin(), out.end())`. The convolution, Euler, labeller and 3-D convolution suites hold near-duplicates of these: `kernel` in two shapes, `grid`, `row_of`, `values_of`, `labels_of` and their own `picture`.

The trouble is drift, not a failing test. The convolution `kernel` reads `rows[0]` with no empty guard, while `element` has one. The Euler `picture` only knows '#' and '.', while the morphology one also knows '1'. The labeller file already pulls `picture` from the shared `zel_test` namespace, so the support headers are the obvious home for everything else too. I'll use one `table` builder for structuring elements and kernels, plus the shared `picture` and `values_of`, and drop the local definitions.

`table` needs two forms, because the 3-D convolution tests describe kernels as a row count, a column count and a flat list. The morphology and 2-D convolution tests give rows of rows. Overloading one name keeps call sites short. It has a cost: a bare `{}` for the empty 3-D kernel probably becomes ambiguous, so that call should pass an explicit empty `std::vector<double>`. For Euler, the old `picture` also took an offset that placed the figure inside 64- or 130-wide rows. That is specific to the word-boundary tests, so it stays local as a small `placed` function built on the shared `picture`, not as an option on the common helper.

Edge cases come down to the shared helpers behaving exactly like the copies they replace. The morphology tests use elements of a single cell, even widths and heights, all-zero 3 x 3 elements, a 1 x 5 row, and negative and fractional weights, so `table` must copy every cell verbatim and size by the first row. The empty-rows guard from `element` should carry over; the 3-D suite still builds a 0 x 0 kernel and expects it to be refused. I still need to check that the shared `picture` maps '1' to 1.0 as the morphology copy did, or confirm that no morphology picture uses '1'; otherwise a fixture would silently become 0. `values_of` must iterate in the same x-fastest order as the inline vectors.

Beyond this file, the convolution suite switches to `grid` and `table` and replaces its memcmp-and-shape check with a shared bit-equality helper. The labeller reads labels back through a shared `text_rows`. The Euler suite takes `row_of` and `values_of` from the support code. Each file needs the right support header included, and the headers need to provide every name these files now import.

For testing, the existing expectations are the specification. If the dilation and erosion values, the even-side windows, the hit-and-miss masks and the randomised agreement test all pass unchanged, the shared builders match the old ones. Any mismatch in cell order, sizing or character mapping would show up immediately in those exact-equality checks.